On the load page, when saving is refused because of the doubles value or the subject, the message box appears but the focus stays where it was. Only the hours case puts the cursor on the bad field. The user then has to hunt for the field to fix. The table-export button also keeps a stale hover look after its popup menu closes. Both should behave properly.

Right now LoadPage::save shows the refusal text and moves focus only when r.focusHours is set, so a refusal about doubles or the subject leaves the user where they were. The result struct probably already carries focusDoubles and focusSubject flags, or needs them, and I have to check where the refusal is built. Setting focus after the message box closes matches the hours case. The doubles field has an Edit handle like fHours. The subject control is reached through Hwnd(). If more than one flag is set, the last SetFocus call wins. I need to decide whether subject or doubles should take priority.

For the menu, popupMenu runs modally, so the button never sees the mouse leave and keeps its hover state. I'll call settleHover on bXls->hwnd right after the popup returns, the same way SchedulePage's export menu does it. A test should refuse a save on doubles and on subject and check which control has focus. It should also open and dismiss the table menu and check that the button is no longer drawn as hovered.